Desktop test fixtures that need extra programs, such as dunst, openbox, xdotool or trayer, each copy the same loop that checks for those tools and skips. The shared session fixture should handle this, so every desktop test states its requirements in one place and skips the same way.

DesktopSession::SetUp checks only for Xvfb and dbus-daemon and skips with one combined message. The resident and drawer fixtures each run their own loop over a tool list before calling DesktopSession::SetUp, and each one needs `using test::have` for that. I want the base fixture to take the list of tools. So I'm giving it an explicit constructor that takes a QStringList, defaulting to empty, and storing it in tools_. SetUp then loops over tools_ plus Xvfb and dbus-daemon and skips on the first missing one, naming it. That also gives Xvfb and dbus-daemon their own messages instead of the combined "or" message.

I'm passing the list through the constructor instead of using a virtual hook, because a constructor argument keeps the subclasses declarative. The subclasses still override SetUp and check IsSkipped after calling the base. The subclass tool lists have to move into their constructors, and the have using-declarations go. A run without, say, trayer installed should skip and name trayer. It should do that before any X server starts.